When a listing compares file contents byte by byte, the progress window shows only a busy bar and a count of files. It never says how many bytes are compared or how many there are in total, so a long comparison of large files looks stuck. The window should show bytes compared out of the bytes of every pair, and a measured bar.

Right now WorkProgress::Update builds the total as zero whenever bytes_ is zero, and bytes_ is what the work was started with. The amounts text, the rate and the bar value all depend on bytes_ being nonzero. A refresh starts with no known bytes. The pairs its content comparison will read only turn up later, probably through worker_->MoreBytes(), so nothing about bytes is ever shown. I want the total to be bytes_ plus MoreBytes() unconditionally, and every check to use total instead of bytes_. A listing's "N files" count should then be appended after the bytes rather than replacing them. The bar starts as a busy bar with maximum 0, so when a total first appears I switch it to the measured range and show its text.

To test this I need to hold the comparison partway through a file. I'll extend the call gate to cover "read" as well, with a GatedRead hook that passes the call to the previous read. In the test for the 8 MiB case I forget the checks, gate the third read on the watched file, refresh, and wait until the progress text contains " of 8.00 MiB". Then I open the gate and check that the row still ends up " == ".